The current selection range, its start and end frames, lives in the shared session model alongside the tempo, track length and track list. Only the waveform view actually owns that range: the mouse handlers and Select All set it, and the view draws it. Every command that plays, records, cuts, copies, pastes, saves or applies an effect just reads it. I want the view to own the selection and the commands to ask the window for it. Playback, recording and editing must behave exactly as they do now.

Right now WaveformView writes m_mod.selStart and m_mod.selEnd in several places. mousePressEvent sets both to the clicked frame, mouseMoveEvent moves the end, and mouseReleaseEvent swaps the two when the release point is before the start. SelectAll sets the range to 0 through trackLength - 2. DrawTrack and DrawSelection read the same fields to render and xor the highlight. Everything else that touches selStart and selEnd only reads them. That covers FileCommands save-as, StudioToolCommands effects and the FX list, TransportCommands play and record, CaptureCommands SK1 and rip, and EditCommands cut, copy and paste.

The plan is to give the view its own m_selection holding selStart and selEnd, and have the commands read it through m_window.selection(). I considered leaving the fields in the model and only wrapping access to them. That would still leave shared mutable state that any command could write by accident. The mouse logic should keep its exact arithmetic: the swap on release, and trackLength - 2 for Select All, which still comes from m_mod. DrawSelection has to keep being called before and after each change in the press, move and Select All handlers so the xor erases the old highlight and draws the new one.

The selStart and selEnd fields in the model probably need removing once nothing references them, so the compiler catches any reader I missed. The remaining EditCommands paste-from-file callers need the same switch. Tests should check that a reversed drag ends with selStart at or below selEnd, that Select All gives 0 and trackLength - 2, and that the play, record and edit commands pass the view's range through to the engine.